The splash and progress picture windows are painted entirely inside the wx bridge, straight from their per-window data, so headless tests can only inspect that data. Nothing checks what actually ends up on screen: the bitmap's position, the text's band and font, or that an over-long line is cut with an ellipsis. The frame tests also never cover the View menu's list styles and their update state, or what happens when notifying a host that isn't running. I want the frame tests to pin down this drawn output and these behaviours, so that regressions show up without a real display.

Today the splash test fetches the window's PictureData and checks its bitmap id and band rectangle, and later checks that its strText is empty. The real drawing happens in the bridge's PaintPicture. It draws the PNG at (0, 0), returns early when the text is empty, sets a bold Arial font, and calls wxControl::Ellipsize on the text before drawing it centred in the band. All of that runs only under wx, so the ellipsis and the "no text, bitmap only" case are never exercised headlessly.

I'm moving the decision about what to draw out of the bridge and into a recorded list of paint operations per window that any backend can read. The bridge then only replays the list. I could instead keep asserting on PictureData and add fields for the font, but that still would not prove the text gets shortened, because Ellipsize lives in wx. Recording the final operations means the headless backend sees exactly what wx would draw. The cutting with "..." has to happen before recording, so the check lands on the stored text.

The splash test should therefore expect exactly two operations for "Initializing ...". The first is a bitmap of IDB_SPLASH_PROGRESS at CRect(0, 0, 400, 240). The second is the text in CRect(5, 240 - 6 - 48, 400 - 5, 240 - 6), bold with height 12. The repaint-once check for identical text stays. Two further checks cover the edge cases. A 200-character run of 'W' must end in "..." in the last operation. Setting the text to nullptr must leave only one operation, the bitmap, matching the old early return on empty text.

Opening a file has a subtlety. The test seeded the pane with "MAIN" and expected it empty after the open. The document does clear the pane, but the import form's refresh then puts the chosen log back. The log is probably "MAIN" on the sample database, so the old seed would make a stale pane look correct. I'll seed "BEFORE" and expect app->m_strLog, so the check can tell the refresh apart from leftover text. The fixture also needs to clear hooks.fileRequests alongside hooks.boxes, so recorded file-dialog requests don't leak between tests.

Two new frame tests come with this. One walks the small icon, list, large icon and details commands and checks the section table's LVS_TYPEMASK style after each. It also runs the update handler through a small CCmdUI subclass that records Enable and SetRadio. The active style must be enabled and radio-marked, and ID_VIEW_LINEUP must be enabled only for the two icon views. SCOPED_TRACE on the command id keeps failures readable. The other test calls NotifyHost with a UWI when no host suite is present. It expects false, a null m_pHostConv, and no message box, so a missing host stays quiet.

I'll also rewrap a few long expressions in the test file, such as the accelerator list and the boxes message, to keep lines under the narrower column limit the rest of the sources are moving to. That is purely a layout change. After it, the bridge code that read PictureData for painting still needs a look, to make sure nothing else depends on it.